The physics world handle and the contact joint group are two separate loose globals. Other shared state is being folded into owning objects, such as track() and race. The physics pair should live together in one physics object, and every user of the world and contact group should refer to it, so global state stays consistent and easy to find.

In this file, make_contact and drive_body_rotation create their joints with the globals physics_world and contact_group. The header is replacing those two externs with a single physics object that holds world and contacts, so these two calls must name physics.world and physics.contacts. The bike construction code, the placement code and the tests are being moved the same way, and any other user probably needs a look too. This is a rename only. The contact joint still goes into the contact group and gets attached to both bodies. The angular motor in drive_body_rotation also still goes into the contact group, which means it is cleared each tick along with the contacts.

I keep plain member access instead of adding accessor functions. That matches the struct with nullptr defaults and keeps the call sites as direct as before. Behaviour should not change. The existing contact and crash tests that empty physics.contacts should pass as they are, and no new test is needed beyond the build succeeding.